When the table of sessions with proof is full, a newcomer that seals its first frame pushes out the least recently active session of any address. A host that opens proven sessions on many ports can therefore evict phones. It should push out its own sessions first instead.

Today, touch() makes room when a session gains proof. It loops on drop_least_recent(kKeyHolder, &peer) while the key-holder list is at max_proven_sessions, so the victim is the oldest entry regardless of who owns it. Proof only shows that a peer reads our replies. A host can do that from as many ports as it likes, and each new session it opens ages out someone else, often a phone. I want eviction to fall on the addresses that hold the most proven sessions, counting the joining one under its own IP. Among those, the least recently active session goes. Counting the newcomer means a host that already holds the most gives way to itself. A plain per-address cap would be the other option, but it would add a limit and refuse sessions outright when there is room to spare. Taking from the largest share only bites when the table is full.

I'll write a helper, drop_from_largest_share. It tallies sessions per IP over peers_[kKeyHolder], counting `joining` once under its own IP, and walks the list from its least recent end, which I take to be the back, since touch() moves active sessions to the front. It drops the first session whose address count equals the maximum. If the only candidate is `joining` itself, it falls back to drop_least_recent so the loop still ends. The header comment on admission needs rewording to match. Tests should cover several cases. When every address holds one session, the least recent goes. A host with the most sessions gives way both to another host and to a newcomer of its own. The newcomer's own count decides ties. The least recent session wins among addresses tied for the most.